When adding slide shows to the video creation form by browsing, the file dialog should open in the user's My Slide Shows folder the first time and show only slide show files (*.sho and *.bld). After a browse, the next one should start in the folder the user last picked from, and that folder should still be remembered after the form is closed.

In the test ShowsWithAVideoAreNotOfferedAlsoWhenBrowsedOrDropped, clicking btnAddSlideShow opens files through the dialog service. The assertions only check what ends up in lbShowsToConvert and lbAvailable, and whether btnCreateVideos is enabled. Nothing checks the folder or filter the browse starts with, or whether the last browse location is kept. So the form could open in an arbitrary folder, or drop the chosen folder when it closes, without the test noticing. The form needs to pass the My Slide Shows folder as the starting folder on the first browse and use a filter of "Slide Shows (*.sho *.bld)". It should then remember the directory of the picked files and save it under PROCESS/VideoAddDir when the form closes. I want the saved value to go through the existing settings object, not a separate store, so later browses and new sessions can read it back.

The test should record each dialog request and assert there is exactly one. That request's Folder should equal shows and its Filter should be the exact filter string. The test then closes the form and reads VideoAddDir, expecting the Elsewhere folder under docs. This is the folder of the last file picked, not the first. The code that actually performs the save still needs a look: it should happen in the close path and store the last folder used.